Saving over an existing file does not cope with several kinds of files. For a symbolic link, the window should name the file that will really be replaced before asking to replace it. A file with several hard links should stay one file for every name. The replacement should keep the old file's mode, owner and group. FIFOs, devices, folders and dangling links should be refused untouched. Temporary files left behind by a killed run should be cleaned up. A failed save must still leave the old content intact, and errors must keep the existing wording.

Today writeFileReplacing hands everything to QSaveFile. It turns off the direct-write fallback so that a write-protected folder cannot lead to an in-place truncation. It opens unbuffered so every short write reaches the loop, and relies on commit to sync and rename. That covers the basic atomic replace. But it gives me no say over how the target name is resolved, what mode and owner the new file gets, what happens to a file with more than one hard link, or what is left behind if the process dies mid-save. The window also needs the real target's name before it asks to replace, and nothing here provides that.

So I am dropping QSaveFile and writing the sequence with POSIX calls. First comes a public resolvedSaveTarget. It walks the chain with lstat and readlink, up to 40 hops like the kernel, and grows the readlink buffer because lstat's size is only a hint. A relative link text is read from the link's own folder. It returns fileName for a regular file or a missing name, and the realpath of the final regular file otherwise. ENOENT on the first name means a new file; ENOENT later means "dangling symbolic link". Anything that is not a regular file is refused as "not a regular file". A link owned by someone other than this user or the folder's owner, sitting in a sticky, world-writable folder, is refused the same way the kernel's protected_symlinks rule treats it, whatever the system setting is.

For the write itself I open the target's folder with O_PATH and do all temporary work relative to that descriptor. The temporary name is ".morvalin-" plus six characters from a fixed alphabet plus ".tmp", created with O_EXCL and retried on EEXIST. Exclusive creation means two saves never share a file. A new file is created with 0666 so the umask and default ACLs apply. A copy of an existing file starts at 0600. Its owner and group are set first, and an EPERM there is tolerated. The mode bits are set afterwards, because a chown or a write can clear the set-ID bits. Then come fsync, a checked close (some file systems report lost writes only there) and renameat. A last fsync of the folder is best effort, since the file is already fully replaced by then. Before writing, faccessat with W_OK stops a rename from replacing a file the process could not write.

Hard links are the case renaming cannot handle: the other names would keep the old bytes. When st_nlink is greater than 1, I overwrite in place instead. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in since the check fails rather than hangs, then fstat to confirm it is a regular file. fallocate with KEEP_SIZE catches a full disk before any byte changes, and I ignore EOPNOTSUPP, ENOSYS and EINVAL. Then pwrite, ftruncate, fsync and a checked close. This path is not atomic, and the header must say so plainly.

Leftovers get removed at the start of each save into a folder. Only entries that match the exact name pattern qualify, and only if they are regular files owned by this user and older than 60 seconds, so a save still running in another process is not disturbed. Beyond this file, the header needs the new contract, and the window's replace prompt should probably show the resolved name. The build may no longer need Qt Core for this unit; that still needs a look.

Tests should pin down these cases. A plain new file gets umask-based permissions. An existing file keeps its mode, including set-ID bits where allowed. Saving through relative and absolute links replaces the final file and leaves the links in place. Dangling links, loops, FIFOs and folders are refused with the exact messages and left untouched. Both hard-link names see the new bytes. A write failure leaves the old content and no ".morvalin-*.tmp" file. An old leftover is removed while a fresh one survives.